The "Мониторинг" tab has a toolbar and a chart, but nothing behind them. Its buttons are dead, and no thread reads or plots values. The tab should run the monitoring itself: start and stop it, take points, show its state as a tab light, and stop cleanly when the window closes.

Today TMainForm::CreateMonitoringTab builds a bare QWidget holding a QToolBar and a plain QCustomPlot with a date-time ticker. All four actions start disabled and none is connected to anything. The form header keeps MonitoringChart as a QCustomPlot* and has no entry points for the monitoring thread's events. Wiring all of that into the already large main form would spread thread ownership, chart logic and button handling through it.

So I move the tab into its own widget, TMonitoringPanel, which owns a TMonitoringChart and the thread. The form keeps pointers to the panel, the chart and the four actions, so existing code that uses them still works. It forwards BeforeMonitoring, AfterMonitoring and MonitoringThreadTerminated to the panel. Callbacks let the panel colour the tab icon, add points through AddPoint, and report errors. The header needs forward declarations, the three forwarded methods, the panel pointer and the retyped MonitoringChart.

One edge case is closing while a read is in progress. The destructor calls StopMonitoring so the window does not sit waiting for a time-out. Tests should check that Stop leaves the light grey and that the buttons follow the scheme's addresses.